Chat messages that invite the user to "Click this Message to View Online Tutorial No. N" do nothing when clicked. Nothing shows that they can be clicked, and there is no way to reach the tutorial list from the chat. The chat panel should frame such a message in red while the pointer is on it. Clicking it should open that tutorial topic. A small tutorial picture should sit beside the input box: it lights on hover and opens the topic list when clicked. It and "Send" should light in turn, never both together, so the input strip behaves like the rest of the editor's hover looks.

Right now the chat view is a QListView painted by a BubbleDelegate. Its private static textRect only measures the wrapped text at 65 % of the width. paint then works out the left offset, with own and event rows on the right, and the 22-pixel top on its own. The view has no mouse tracking and nothing watches its viewport, so a tutorial message is drawn like any other bubble and ignores the pointer. The input strip holds only the line edit and the Send button. Send is registered with HoverLooks as a text light that turns blue.

To hit-test a tutorial message I need the exact rectangle that paint draws into. If I copied the offset arithmetic into a second place, the hit area would drift from the picture sooner or later. So I'm pulling the whole placement into one free function, BubbleText, which takes the row rect, index and font. sizeHint, paint and the hit test all call it. sizeHint passes a zero-height rect at the origin, because it only needs the height. The frame is the text rect grown by a fixed margin: the full margin on the sides and half of it top and bottom. The hit test uses the same grown rect, so the area that reacts is exactly the area that is framed.

Which row is framed is painting state, so it belongs in the delegate as framedRow_. The panel changes it through frameTutorial, which returns early when nothing changes, so mouse moves don't repaint the viewport every time. The header has to forward-declare the delegate to hold a pointer to it. That means BubbleDelegate moves out of the anonymous namespace, while the helpers stay inside. I'm watching the viewport through the panel's existing eventFilter. A mouse move sets the frame from tutorialRowAt. A left-button release on a tutorial row emits tutorialRequested with its topic number. The filter always returns false so the view still gets the event. tutorialRowAt returns -1 for invalid indexes and for rows where TutorNumber is negative, so ordinary bubbles never frame.

The picture is a ClickLabel whose look is a pixmap, not a colour. HoverLooks today only paints colours, so it needs a light that carries its own show callback and keeps track of whether it is lit. isLit then answers from that state instead of comparing colours. For the picture, TutorialPicture draws the help icon either alone or on a light rounded ground. Send and the picture share one group number, so lighting one rests the other. Clicking the picture emits tutorialRequested(-1) for the list. The frame also has to clear when the pointer leaves for another area, so I'm registering a rest with HoverLooks that calls frameTutorial(-1). The view stays a reset area. I believe the reset runs before the viewport filter on the same move, so a move onto a tutorial message first clears the frame and then frames it again. That ordering still deserves a check.

Outside this file, the editor has to connect tutorialRequested to something that opens the tutorial form with that topic. A hook in the main form is the natural place for it. The panel also needs accessors for the picture and the message view so tests can reach them.

Tests should cover these points. The tutorial picture starts unlit, lights when hovered, stays lit on a second hover, and rests when the pointer moves into the messages. Send and the picture light in turn. Hovering the tutorial message frames its row, and hovering an ordinary message does not. A click on the tutorial message emits its topic, and a click on the picture emits -1.